The reporter that receives recoverable problems is a plain global pointer. One thread may install a reporter while others are reporting, and that is a data race. The library is becoming usable from many threads at once, so installing, querying and using the reporter must work correctly from any thread.

Right now gReporter is a plain NuskReporter pointer that starts out pointing at gStderr. emit() dereferences it to call report(). nusk_set_reporter reads the old value and writes the new one in two separate steps, and nusk_reporter returns it directly. Other parts of the library now spread reads across threads, with core building done once by the first thread that needs it and shared schema state, so reporting can happen on any thread. A concurrent set would race with every reader. I am making gReporter a std::atomic. Readers use an acquire load, so a reporter installed on another thread is seen fully constructed. nusk_set_reporter uses a single exchange with acq_rel, so it returns the value it actually replaced even when two setters run at once.

A mutex would work too, but it would serialize every message, and a pointer swap is all that is needed. Passing null still installs gStderr, and the stderr reporter is still returned to callers as nullptr. The atomic does not protect a reporter that is swapped out and destroyed while another thread is still inside its report(). That lifetime stays with the application. A test should set the reporter on one thread while others emit warnings, and check that each message reaches either the old or the new reporter.